Today a walk reports a file that gets truncated while it is being read as though the recording had simply ended short. That hides a live copy or recorder that is cutting the file. An input with no bytes at all (an empty file, an empty standard input, or an archive whose .ty parts hold nothing) gets no clear problem of its own. The PES-header check also flags records whose 00 00 01 start code sits a few bytes into the payload, although players accept those. I want the walk to report a shrinking file and an empty stream as distinct problems, and I want it to stop misreporting valid PES headers.

The problem table in this header lists kinds by chunk and by record, but nothing in it can say "the file got shorter under us" or "there was nothing to read". A truncation during the walk looks like file-cut or a short last chunk, which points the user to an interrupted copy long ago rather than a writer active right now. An empty input has no chunk at all to carry any problem. So I am adding two chunk-placed kinds, file-shrank and stream-empty, to the enum and to ProblemTable, which grows from 10 to 12. Each entry gets a plain description of its condition and of what it means for a recording. The file-shrank entry explains that it is reported at the chunk being read, with both sizes and the chunk where the stream now ends. The reporting code in the walker builds exactly that text, so the wording here has to agree with it.

The pes-header-missing wording also has to change. CheckPesHeader now takes up to PesStartBytes and accepts a start code at any of the first five bytes, through FindPesStart, instead of demanding 00 00 01 at offset zero. Telling players where they look is the honest description. The alternative, keeping the strict check, would flag recordings that play fine. Records cut before enough bytes can only be judged once those bytes are delivered, so four delivered bytes stay unjudged. The detail string still prints only the first four bytes.

Tests should cover these cases. A shrink at a chunk boundary, inside a chunk, and before chunks already read, for both .ty and .tmf inputs, each reporting file-shrank with the sizes and the new end. An empty stream reported once at chunk zero that ends the walk. A PES start code offset by one or four bytes producing no problem. A record cut at four bytes staying silent, while one cut at eight bytes with a bad start code is flagged. The in-memory recorder has to accept stream-empty and reject file-shrank.